Streaming a time course to CSV in full precision is slow: every value of every row is converted to text again, even though most columns (parameters, values at rest) hold the same number from row to row. Large exports should be faster, and the output must stay byte-for-byte identical.

Today TCsvRowStream::RowComplete hands every complete row to CsvRow, which formats all ColumnCount values afresh for whichever CsvNumberForm is chosen. In full precision that means a shortest-round-trip conversion per cell. Most columns repeat their value from one row to the next, so nearly all of that work is repeated. I add a private FullPrecisionRow that keeps, per column, the last value's bits and its text in a fixed slot. It converts with std::to_chars only when the bits differ, or when the column has no text yet, and otherwise it copies the stored text into a reused line_ buffer. Other forms still go through CsvRow.

I compare bit patterns rather than doubles so that -0 and 0 keep their own texts. A length of 0 marks an empty slot, which works because to_chars never writes an empty text. The slot is 32 characters, above the 24 needed for the longest shortest form. The buffers are resized whenever the column count changes. The header needs <cstdint> for the bit store. A test should check that the output is identical to CsvRow's, including -0, repeated values and changing values.